Computing the lines two versions of a file have in common is slower than it should be on large files. Every comparison builds a general-purpose map of one side's line hashes, paying per-entry allocation and pointer chasing, only to ask whether a hash is present. I want this step to be noticeably cheaper on big inputs, with exactly the same result: the same lines kept, in the same order, including edge cases such as empty input and repeated lines.

Today `shared_lines` fills a `std::unordered_map<std::uint64_t, bool>` with every hash in `other` and then keeps each hash of `lines` for which `contains` is true. The bool value is never read, so this is really a set, and a node-based one: one allocation per distinct hash and a pointer hop on each lookup. The keys are already 64-bit line hashes, so a flat open-addressing table with linear probing fits well. I prefer a small local class over swapping in `std::unordered_set`, because that would keep the node layout that is the cost here. The table size is a power of two, at least 16 and at least twice the number of inputs. That keeps the load at or below one half, so a probe always reaches an empty slot and `contains` terminates. The mixing step, v ^ (v >> 29), only spreads high bits into the masked index, which should be enough for values that are already hashes.

Using 0 as the empty-slot marker means a real hash of 0 has to be kept aside. A separate `has_zero_` flag handles it on both insert and lookup. Inserting a duplicate stops at the matching slot, so repeated lines in `other` take no extra slots. The `<unordered_map>` include can go once nothing else in the file uses it. Tests should cover an empty `other`, a hash of 0 on either side (present in `lines` but not in `other`, and the other way round), duplicates on both sides, and that the kept lines keep their order from `lines`. A randomized comparison against a standard set would also catch probing mistakes.